The scenario script tests are harder to read than they should be. A small helper that formats a script's blocks as text sits near the top of the file. It serves one test and is far from it, so a reader has to jump back to learn what the expected strings mean. Several comments above the tests also wrap over two lines to say what fits on one. I want each test to be self-contained and each comment kept to a single line. Every expectation should still be checked exactly as it is today.

Right now the file has a free function, blocksOf, in the anonymous namespace. It parses a byte array into a ScenarioScript using the shared kLists. It turns each ScenarioBlock into a "line:number name !problems" string, with "refused" for a negative number, the name only when it is non-empty, and the problems count only when it is above zero. It joins those strings with ", ". As far as I can tell, only BlocksOfAFile calls it, in its loop over the rows. The format is defined in one place and read in another, and the comment that explains the format sits with the helper instead of with the rows whose expected strings use it.

I could leave the helper and just move it down next to the test. But a named function that exists for one loop is extra surface. Folding the body into the loop keeps the format right beside the table it describes. So inside the row loop I build a QStringList per row, construct the script from ScenarioText(row.bytes), append one formatted string per block, and compare the joined result with QString::fromUtf8(row.blocks), still tagging any failure with row.name. The short "line:number name !lines-not-applied" note moves onto the list's declaration, where it explains the expected strings.

The formatting must not change at all, or every row breaks. That means the same branches for refused numbers, empty names and zero problems, and the same separator. Joining with a plain ", " literal rather than QStringLiteral is probably fine. The ternary already relies on "refused" converting to QString, so the file evidently builds with implicit ASCII conversion. The later part of the test, which collects names from the BOM, Latin-1 and UTF-16 inputs, is not touched by this. kLists stays where it is, since other tests use it.

The comment work is mechanical but needs care so the meaning survives. Above WhatTheFormCannotTake, the single line still has to say that a line the form cannot take is a differing property shown as written, and that a line of no property goes beside "matches". Above FilesThatAreRefused, I keep the warning that a hang means a pipe opened with no writer, because that is the one hint someone debugging a stuck run needs. ReadWhileHeldMovedOrDeleted keeps all four conditions: held open for writing, moved aside, replaced and deleted. The same tightening is going on in the neighbouring GUI test files, so these should read in the same terse style.

No new test is needed. Nothing about behaviour changes. The existing rows in BlocksOfAFile, including "1:7 Sword of the Northern Kings !1" for the name the form cannot take, are exactly what must keep passing unchanged. If the inlined loop drifts from the old helper in any detail, those rows will show it at once.